When nothing in a window is focused, or focus sits on a handle whose element is no longer painted, keystrokes and actions only reach the outermost dispatch node. Key contexts and action listeners declared on the root view's own element are skipped, so window-wide bindings the view declares do nothing until something takes focus. Elements painted in a deferred overlay also lose the contexts and listeners of the elements they were declared in. Both should resolve as if the element were in place. Separately, callers need to toggle a window between maximised and windowed, and to read the bounds it returns to.

Today `Window::dispatch_path` asks the tree for the path to the focused id. If focus is nowhere or its node is gone, it returns `{0}`, or nothing when the tree is empty. Node 0 is just the first node pushed in the frame, which need not be the root view's element. So when nothing is focused, `key_context_path` and action dispatch see only that outer node, and whatever the view declares on its own element is unreachable. The header comment on `key_context_path` describes this root-only fallback for a handle whose element is gone, and the one on `dispatch_path` does not mention it.

I want the tree to remember which node belongs to the root view's element. A `mark_view_root` call records the node being built, and `view_root_path` returns the indices from the root down to it. When the view's element pushed no node, it falls back to the root alone, and an empty tree still yields an empty path. Forcing the view's node to be index 0 would fight with whatever wraps it. Giving the view an implicit focus handle would change focus semantics. Marking the node is the least intrusive fix. `clear` has to reset the mark so a stale index cannot survive into the next frame. The walk up the parent links that `path_to` already does becomes a shared private helper, so both paths are built the same way.

For deferred overlays, I expose `current()`, the innermost node being built, which fails loudly when nothing is being built. I also add `resume_at(parent)`, which checks that the parent exists and restarts the stack with just that node. The painter can capture `current()` where the overlay is declared and resume there later. The overlay's nodes then hang under their real ancestors rather than wherever the stack happens to be.

On the window side, `restore_bounds` and `zoom` forward to the platform window, which needs matching virtuals. Without a platform they return empty bounds or do nothing, like `bounds` and `minimize`. Zoom does nothing for a fullscreen or fixed-size window. Tests should check the following:
- A listener on the view's element fires, and its context appears in the key context path, with nothing focused.
- An overlay's elements see their ancestors' contexts.
- Zoom toggles to the display bounds and back, with `restore_bounds` holding the windowed bounds.
- A non-resizable window stays windowed.